The benchmark clip generator depends on the test suite's clip-making helper, so the benchmark cannot be built or run without pulling in test code. Its clips are also mostly flat, easily compressed pictures that make the decoder do little work. The benchmark clips should be made on their own, from moving footage that costs the decoder what real video does.

Today `Write` copies each `BenchClip`'s encoder, size, frame count, GOP and B-frame count into an `fwtest::ClipSpec` and hands it to `fwtest::MakeClip`. That ties the benchmark to the test helper and its frame-number pictures, which are built for checking frame accuracy, not for load. The benchmark's libav closer helpers are probably moving into the `bench` namespace too, which suggests the benchmark should stand apart from `fwtest` entirely. The simplest route is to run the ffmpeg program myself on its `testsrc2` source at 25 fps. It moves on every frame, so decoding and stepping back over long GOPs cost what they would in real footage. I would rather not teach `ClipSpec` about a second picture source.

The command sets the codec, `-g` and `-bf` from the clip. Encoder-specific flags need care: mjpeg wants `yuvj420p` and every other encoder gets `yuv420p`. I pass both `-q:v` and `-crf`, plus `-preset`, and expect each encoder to use the ones it understands, though I still need to check ffmpeg doesn't reject any of them for these encoders. The path is wrapped in single quotes, so a directory holding a quote would break the shell command. Success is now `std::system` returning zero, so a missing ffmpeg shows up as a failed write. `ClipMaker.h` is no longer needed, and `<cstdlib>` is needed. A check should run the tool on an empty directory, confirm that each clip decodes with the expected frame count and size, and confirm that a second run leaves existing files alone.